The test helper that gives the expected colours of a table picture decodes it with the same JPEG decoder the game uses. When that decoder is wrong, for example on large progressive photographs, the tests agree with the game and pass anyway. The reference has to come from an independent full decode of the picture, so the tests can check that the table, and the browser preview, hold exactly what the picture really looks like, within a rounding level. We want the reference picture decoded by another program instead.

Today the Picture class in this test file starts Allegro headless, sets 32-bit colour depth, calls jpgalleg_init and loads the bg/ file with load_jpg. Then at() reads pixels back with getpixel, wrapping x and y by the bitmap's width and height. Both the game and the oracle go through jpgalleg, so any decoding flaw, such as in progressive or 2x2-subsampled JPEGs, shows up on both sides and the comparison proves nothing. The new tests for large progressive pictures in the table and in the preview already compare against ImageMagick output. This helper should do the same.

I'll have Picture shell out to ImageMagick. First `identify -format '%w %h'` gives the size. If both values are positive, `convert ... -depth 8 rgb:-` streams raw RGB, and I read w*h*3 bytes into a vector. A short read, a failed fscanf or a non-positive size leaves the vector empty, so ok() reports false as it did when load_jpg returned null. at() keeps the modulo tiling against the stored w_ and h_ and indexes the byte triple directly. I drop the jpgalleg include and add cstdio and vector. Picture no longer calls headless_library or set_color_depth; whether the rest of the file still needs those still needs a look. Paths go inside single quotes, which is fine for the test file names used here.

Edge cases: a missing or broken file makes identify print nothing, so ok() is false and the tests that expect felt still make sense. adjusted() builds on at(), so it follows without changes. The tests should pin the table's top-left 800 x 600 and the preview's 124 x 124 against an ImageMagick crop, allowing one level of difference per channel.